When a paged listing is suspended with Ctrl-Z and resumed with fg, the pager loses its place on the screen. If it was waiting at its prompt, the shell's job-control lines now cover that prompt and nothing is drawn again, so the user sees no prompt while the pager still waits for a key. If rows had been written since the last prompt, the next page scrolls them away under the shell's output before anyone has read them. After resuming, the pager should show its prompt again on the line the shell left, so the listing can be read as before.

Today `Pager::prompt()` takes the keyboard, writes the prompt once and loops on `readPagerKey()`, which calls plain `readKey()`. A stop and continue during that wait is invisible to it. The signal handler takes the key mode back, so the next key is still read correctly, but the prompt text is now above the shell's "Stopped" and fg lines and is never written again. `writeLine()` likewise knows nothing about a stop between prompts. It keeps counting `unseenRows_` as if the screen were untouched, so it goes on writing until the page fills, and the rows written before the stop scroll away unread.

The terminal layer already has `readKeyOrContinued()`, but it reports a continue only once to whoever asks first. Other callers, such as the scan progress text, also need to know about a resume, so a one-shot flag would let one of them take the event from the rest. I am switching to a counter, `continuesAfterStop()`, which each interested object samples and compares against its own copy, plus `readKeyUnlessContinued(seen)`, which stops waiting for a key when the count moves. In the pager, `continuesSeen_` holds the value last dealt with. The constructor samples it only when `page.length != 0`, so a pager that is off does not start watching stops at all, while a stop before the first prompt still counts. There is also a value clash: `kTwoCodeKey` is -2, the same as `kContinuedAfterStop`, so it moves to -3, and a `static_assert` keeps it apart from both that value and `kNoKeyboard`.

Inside `prompt()` I sample the count right after `takeKeyboard()` and write the prompt through a small `showPrompt()` helper. When the key read returns `kContinuedAfterStop`, I sample the count again, write the prompt again and keep waiting, because a resume is not an answer. In `writeLine()`, after the early return for output that is not a terminal, `wentOnAfterStop()` checks the count. If the count moved, pausing is on (`vultSettings.pause != 0`) and `unseenRows_ > 0`, I prompt before writing the line. Esc at that prompt writes the line and returns `kStopAfter`, as at any other prompt that comes before a line. Any other answer falls through to the normal loop. `wentOnAfterStop()` records the new count even when the listing is running on or has no unseen rows, so a stop that needed no prompt does not cause one later.

Other edge cases: Windows gets stubs that return 0 and plain `readKey()`, so nothing changes there. `checkWhileRunningOn()` now passes `continuesSeen_` too. Because `writeLine()` updates the count first, a stale value there should be rare, but I still need to look at what that path does if `kContinuedAfterStop` comes back instead of a key. The signal code also needs `SA_RESTART` so that a stop does not make a write fail, and a `ppoll` wait so a continue reliably wakes the key read.

A test should pin down the following. A stop and resume while waiting at the prompt writes the prompt again and still waits for a key. A resume with unseen rows prompts before the next line, and Esc there writes that line and then stops. With no unseen rows, or when running on, there is no extra prompt. Non-terminal output reads no keys. A stop before the first prompt is noticed.